Reading a join descriptor and sizing the pieces during a join currently depend on exceptions thrown from deep file helpers, which the caller has to catch and turn into message boxes. Failures should instead be reported as ordinary results, so that every caller can see where an error can happen. The user should still see the same kind of error box when a descriptor is invalid or a file cannot be measured, and the join should still stop cleanly.

Right now ReadJoinDescriptor wraps ReadDescriptor in a try block. When ReadDescriptor returns false, it shows "Invalid File: " plus the path. When it throws EAppError, it shows error.Text(). AppendPieces likewise catches exceptions from output.Size() and piece.Size(). The file helpers, TWorkFile::Size, Position, Seek and OpenLocked, are moving to a bool return with a TFileError out-parameter, and ReadDescriptor gains a TFileError argument the same way. So this file has to follow.

In ReadJoinDescriptor I pass a TFileError into ReadDescriptor and, on failure, show error.text under ErrorCaption(). That drops the local "Invalid File: " message. It only stays correct if ReadDescriptor now fills in the error text for a malformed descriptor as well as for system errors, and I still need to confirm that it does. Otherwise the user would get an empty box. In AppendPieces I chain the two Size calls with a short-circuit OR on one error object, so whichever call fails first supplies the text, and I return false as before. The include changes from AppError.h to FileError.h. The info command in the CLI needs the same rewrite.

Tests should cover three things. A descriptor with bad contents must still produce a non-empty error message and a false return. An unreadable descriptor must show the system's reason. A failing Size call must stop the join without reaching BlockCopy.